When the pictures are checked ahead of their turn, can_be_made already decodes each original and then throws the pixels away. DoIt decodes the same original again and resizes it again. For large originals that is the costly part of the run, done twice. I want a check made ahead of time, on an object with the same settings, to be able to hand its work on to the later DoIt. DoIt should use it only where it would make exactly the same pixels, and must still write byte-identical clone and thumbnail files. Nothing scripted may run early.

Today can_be_made resets, checks the existing files and reads the original's facts. If a clone will be decoded from the original, it calls read_original at clone_read_size. For the thumbnail, it reads the clone or the original as needed. Then it calls reset() and keeps nothing. DoIt later runs make_clone: read_original again, then ResizeImage at run.resize_target with clone_filter_, then apply_effect_list. make_thumbnail does its own read and resize with kThumbFilter. So the decode and the resize are paid twice whenever a worker checks ahead.

I will give can_be_made an optional place to keep pixels, defaulting to null so existing callers are unchanged. Right after each read it keeps what DoIt would make from that read: the resized clone and the thumbnail from the original. The object gets a way to receive such pixels, and DoIt moves them into its Run. The danger is taking pixels made differently. Each kept piece therefore carries its source: the original's identity from read_original_facts, the orientation, and the size the original was read at. The clone also carries its target size and filter, and the thumbnail its size. The take functions compare all of these with the current run and decline on any mismatch, so DoIt falls back to reading and resizing. To make that comparison possible, read_original records its requested size in run.read_need. Run also needs fields for the identity, the prepared pixels and the count of items already applied.

Effects are the subtle part. Frames (Border) and picture effects (BildEffekt) before the first stamp involve no script. Applying them ahead saves more work, and the check stays script-free. The ahead loop stops at the first other item, and a failing item clears the buffer so nothing is kept. That loop runs CloneEffektAnwenden, which can change CDimX/CDimY and clone_rotated_. So I save the dimensions and restore them, and record whether the clone turned. In DoIt, apply_effect_list skips items up to items_done. At the last skipped item it sets clone_rotated_ and the dimensions from the taken clone, so later items and the record see the state they would otherwise see. Items are applied ahead only when no clone hook is set. The take refuses a clone with items when there is a hook or effects are off.

There are edge cases. If the original was already decoded just to learn its size (original_ not empty after the facts), DoIt builds from that decode anyway, so keeping is switched off. A thumbnail made from the clone is not kept, because it depends on the finished clone. For the thumbnail read size, make_thumbnail must use run.read_need when the clone already set one, and the thumbnail size otherwise. That matches how can_be_made read it, so the sources compare equal. If a resize fails while keeping, nothing is kept and DoIt reports the failure itself. When the clone is taken, CDimX/CDimY come from resize_target, because no resize ran.

Other places have to change with this. The header needs the keep parameter documented and a member to hold the prepared pixels. The shared pixel type needs its own header. The thumbnail file needs a keep and a take of its own, wired into make_thumbnail in the same pattern.

The test should use a quarter turn followed by a scripted stamp, with a thumbnail larger than the clone. Prepare at the same clone length and at a different one. Both times it must show that no stamp ran ahead, that one item was kept and turned, and that a thumbnail was kept. The clone must be taken only at the matching length. OriginalRotated and the dimensions must be right, and the clone and thumbnail bytes must equal those of a plain DoIt.